The scripted test double for the file dialogs throws away the proposed save path and the filter it is given. That leaves the new text-document tests unable to check that Save offers "NoName.txt" for an untitled document, or that the dialogs use the text filter. The tests need to see both.

Right now Scripted_Dialogs::Open_File and Save_File drop their unnamed path and filter parameters. They only dequeue a scripted answer, or log an "open file:"/"save file:" entry under unexpected when the queue is empty. The new FrmText tests need to confirm the arguments the document code passes. For an untitled document that is the proposed name, probably untitledName, and textFilter "Text File (*.txt)|*.txt". Scripting the answers alone can't show that.

I'll name the parameters and add each call's arguments to two lists: saveProposals_ for the save path, and fileFilters_ shared by both dialogs. I'll expose them through the Save_Proposals and File_Filters accessors in the header. Recording comes before the empty-queue check, so unexpected calls are still captured. A test should then check that a first Save of an untitled document proposes the untitled name, and that each dialog received the text filter, in call order.